A truncating label that is given album and artist joined by a line break currently runs them together on one line. It turns every line break into a space before wrapping, so the artist can land mid-line after the album name, and nothing shows the line break. Each part of the text should start on its own line. Only the last line allowed should take whatever is left and be cut with an ellipsis. With one line allowed, the parts should be joined by a blank. This keeps two-line album tiles readable.

Today `shownLines` takes `text()` and replaces every '\n' with a space. It lays out that single string with one QTextLayout using WrapAtWordBoundaryOrAnywhere. It emits trimmed wrapped lines until it reaches the line before `m_maxLines`. That last line gets the rest of the string, elided at the right. The line break that the caller put between album and artist is lost before layout, so there is no way for the artist to start on a fresh line. That is the cause of the problem.

I'll split the text on '\n' into paragraphs and lay out each one separately, reusing the same wrap option and width. I stop once `lines` reaches `m_maxLines`. An empty paragraph becomes an empty line rather than a QTextLayout call. On the last allowed line I build the remainder from the current paragraph's tail from `line.textStart()` plus all later paragraphs, joined with a space. I elide that to the width. This way, with one line allowed, album and artist read "album artist", and a long album that wraps pushes the artist into the cut line instead of dropping it silently. Each QTextLayout must get its own `endLayout()` inside the loop. One alternative is to insert QChar::LineSeparator and let a single layout handle it. The explicit loop, though, makes it easy to join the rest for the final elided line.

Tests should pin down four cases at a fixed width: album over artist at two lines gives two exact lines, a lone artist gives one line, one allowed line joins both with a blank, and a very long album gives a wrapped first line that prefixes the text and a second line ending in '…'. Every line must fit within the width. I'll also check whether other callers relied on newlines being flattened.